When every connection slot or every session slot on the RTSP server is taken, newcomers are simply refused. A host with many addresses can fill all slots and keep them by asking something every few seconds, so idle closing never reaches them, and real viewers are locked out. When the server is full, a newcomer from an address that holds fewer slots than the busiest address should get in, at the cost of that address's least-used slot. Viewers that are actually playing should be protected, and players should not keep pushing each other out.

Right now `take_or_refuse` asks `admit` and, on `TooManyInAll`, shuts the socket. On SETUP, `setup_within_share` only checks the connection's own share; beyond the server's total, the session pool answers 503. The only thing that frees connection slots is `close_idle_connections`, which measures time since the last answer. A client that sends a request every few seconds is never idle. So whoever fills the server first keeps it, and with many addresses the per-address limit does not stop that.

The cure is a fair share between addresses, applied only when full. I plan a pure function, `slot_to_take`, over a list of `Holding` (address, playing, began, quiet_since). It counts slots per address and refuses when the newcomer's address already holds at least as many as the busiest one. Otherwise it picks, among the busiest addresses' slots, the one that has gone longest without playing. It falls back to a playing slot (the latest begun) only when all of those slots play and the newcomer, with the slot, would still hold fewer. That last rule is what stops two players from taking turns pushing each other out.

Keeping it pure lets me unit-test it apart from GStreamer. One alternative would be evicting the idlest slot regardless of address, but the idle sweep already roughly does that, and it is exactly what a chatty host defeats.

"Without playing" needs bookkeeping. Each session carries a `SessionMark` with its address, start time and last-played time. `Activity` gains `began` and `last_played` for connections. The sweep calls `note_playing` to stamp playing sessions and the connections that own them. When building holdings, a slot that plays now counts as quiet since now.

For connections, I scan clients under the server's lock without references, as `count_clients` does. I pick the victim, then look it up again with `GST_RTSP_FILTER_REF` so it is held only if it still exists. Closing is probably not immediate. So I mark the victim `kDisplaced`, and `count_clients`, `open_connections` and `close_idle_connections` skip displaced clients. Otherwise the newcomer would be counted against a connection that is going away.

For sessions, `make_room_for_session` runs from `setup_within_share` only when the pool is at `limits.sessions`. Before any displacement, it ends sessions whose owning connection is gone and that carry nothing over UDP. Only their own connection could have used them over itself, so they are dead weight. They would also count against their address, so a player coming back from the same host would find its own ghosts holding its share. If that frees room, nothing live is displaced. Sessions without a mark are left out of the choice. A missing client address becomes an empty string.

New counters (`displaced_connections`, `displaced_sessions`, `ended_orphaned`) go into the loop and `NetworkCounts` so tests and operators can see what happened.

Tests should pin down several things in `slot_to_take`:
- refusal when the newcomer's address already holds at least as many as the busiest;
- the longest-quiet slot is chosen across several busiest addresses that tie;
- a playing slot is spared while a quiet one exists;
- a playing slot is spared when taking it would not leave the newcomer strictly below.

An integration test should fill the server from one address and confirm a second address gets in. It should also check that an existing TCP viewer keeps receiving video frames. The test client needs to count interleaved RTP packets that end a picture, so the interleaved skipping gets factored out for reuse.